A dialog's control windows have no single owner. Each control deletes its own window when it goes, but the window is also a child of the dialog's window, so Qt may try to delete it again. Which one happens depends on the order things are torn down. The radio group is also not a real control of the dialog, and the meter's cancel flag is a global. I want every control's window deleted exactly once, together with its control and before the dialog's window. This should hold whether or not the dialog ever ran, so teardown cannot double-delete.

Today each control builds its Qt widget with a raw new and hands it to MakeControlCore, which probably parents it to the dialog's window. The control's destructor then calls DestroyWidget. That leaves two owners for one object. If the dialog's window goes first, Qt deletes the children, and the control later deletes a pointer that is already gone. If the control goes first, it depends on DestroyWidget detaching cleanly. The painting widgets (MeterWidget, ImageWidget) also read fields of the control's Impl. A window that outlives the Impl, even briefly, can paint from freed memory.

I want the control to be the one owner. The widget goes into a unique_ptr held in the Impl (or in the control itself, as with CancelButton). It is declared last, so it is destroyed first, before the fields it paints from. The destructors become defaulted, and no explicit DestroyWidget is left to get the order wrong. I could lean on Qt's parent deletion instead, but that ties the widget's lifetime to the dialog window rather than to the control. That is exactly the ordering hazard I am trying to remove.

There are a few edge cases. A TImage built without a dialog has no window, so its widget pointer stays null. TRadMenu currently stands outside the dialog's controls, holding raw TRadio pointers and a shared_ptr Impl. It should become a TControl with no window of its own. The group belongs to the dialog and its radios belong to the group. Its screen rect is the union of its items' rects, and it checks the bound position in OnDialogInit. The MSGMETER cancel flag, a global pointer that is swapped and restored, goes away. The button records its own press, and MeterCancelled takes a meter and finds the button among its dialog's controls. So callers change to MeterCancelled(meter), and the existing MsgMeter test has to follow.

The test builds one dialog with a say, a bitmap button, an image, a list box, a meter and a three-item radio group. It hooks the destroyed signal on the dialog's window and on every direct child that is not itself a window. I expect eight such children: five controls plus three radios, and none for the group, whose WidgetOf must be null. After the dialog leaves scope, every hooked child must have been destroyed once. The dialog window's signal must have fired after all of them, which I check by recording the count at that moment. A double delete would probably surface under AddressSanitizer rather than as a failed assertion.

The test runs twice, once without the modal loop and once after RunShown ends it, because activation may change who holds the widgets. It also asserts that the group's screen rect spans from the first radio to the bottom of the last. After activation, Checked() must return the bound position 2.